A fault caused by a full stack, for example from runaway recursion, is not reported like other faults, because the signal handler runs on that same full stack. Such faults should be handled normally. A failed write to standard output should also be remembered so that it can be reported, not lost.

Today `handle` installs a handler with no flags and nothing blocked. When SIGSEGV comes from stack exhaustion, `signalexception` has to run on the stack that has just overflowed, so the process probably dies instead of unwinding to the recovery point. Adding SA_ONSTACK lets the handler run on an alternate signal stack. The flag only helps in a thread that has such a stack, so I still need to check where threads, including the coprocessors, set one up. Without one, behaviour stays as it is now. I am also moving the read-translate-execute loop into its own file and declaring it in this header, so the entry point can call it. It returns the top of the data stack it leaves.

After each sentence the loop flushes stdout and keeps the first errno from a failed flush in `outputfailure`. It ignores EINTR, because a display cut short by Ctrl-C is not a real output failure, and it clears the stream's error mark every time. If errno comes back 0, EIO is recorded instead. Tests should check three things: deep recursion produces a reported error, not a crash; writing to a full output device sets `outputfailure`; and an interrupted display leaves it at 0.